UpdateWindow should have exactly one definition in the project, kept alongside the other window-level routines, instead of also sitting in this painting file next to GetUpdateRect and BeginPaint. Callers must keep the same behaviour: it returns FALSE for an unknown window and paints synchronously only when an update is pending.

Today UpdateWindow here takes the Windows() lock and looks up the record. It returns FALSE if the handle is unknown, and it copies hasUpdate into a local. It then drops the lock and, only if an update was pending, calls SendMessage with WM_PAINT before returning TRUE. Sending outside the lock matters because the paint handler will probably call BeginPaint, which goes back into the same registry. I am taking this copy out so that only one definition of the symbol remains. I still need to check that the surviving definition exists, is declared in the shared header, and keeps every part of this behaviour, including not holding the lock while WM_PAINT is dispatched.

Nothing else in this file depends on UpdateWindow, so GetUpdateRect and BeginPaint stay as they are. A test should check three cases. An invalid HWND returns FALSE and sends no WM_PAINT. A window with a pending update gets exactly one synchronous WM_PAINT, and the handler can call BeginPaint without deadlocking. A window with no pending update returns TRUE and gets no paint message.